The log reader's public functions still have Italian names (riga_ora, esamina_file_registro, esamina_registro and others), while the rest of the code uses English. Give them English names, and update every caller, including this log-reading benchmark program, so the project builds and reads consistently.

This program writes a synthetic NMEA log, one second at a time. Each second is prefixed by vadrel::riga_ora of a timestamp that starts at 1796553767000 and steps by 1000 ms per second. It then times vadrel::esamina_file_registro on that file and fails with exit code 2 unless the result holds a CheckedLog. The reader's headers are switching to English names: riga_ora becomes time_line, and esamina_file_registro becomes examine_log_file. Their signatures and behaviour stay the same. No aliases are kept, so this program stops compiling until its two calls follow the new names. Nothing else in its logic changes.

The other callers need the same treatment: the recorder, the replay menu (probably including its progress helper), the fuzzer check and the tests. A few comments still say problemi_registro and riga_ora, so those probably need a look too. The existing tests already pin down the behaviour. The round-trip time-line test, which expects "# 2026-12-06T10:42:47.001Z\n", should pass unchanged under the new names.